The test for a large bytes argument on `api_upload_page_asset` still expects the old "not available" answer. The upload command's body now really runs, so the test needs another way to show that a 200000-element byte array is read in full and handed to that body.

The test `LargeBytesArgumentReachesTheBody` sends 200000 byte elements with a PNG MIME type and expects `err(bodies::kNotAvailable)`. That answer proved the body was reached only while the body was a stub. The dispatcher test now expects real answers from several commands. For `api_upload_page_asset` it expects "Choose a valid page before uploading its logo", so a valid-looking PNG here would probably go further into real work, or fail for reasons unrelated to the bytes reader.

I need an answer that only the body gives, and only after the bytes have arrived. The body checks the size before the type, so I send `image/bmp` and expect "Choose a PNG, JPEG, GIF, WebP or SVG image". A type refusal then means the size check has already passed, so the large payload was read. I'll state that ordering in a comment, because the test relies on it. If the order inside the body ever changes, this test should fail visibly rather than pass silently.